The shell-line test cases in the CLI program tests use a small named record type: a bash line, its expected exit status and a piece of text expected on standard error. Other table-driven tests in the project probably write their cases as plain tuples or pairs and unpack them with structured bindings, so this one stands out. I want these shell cases written the same way, while keeping the comment that says what each field means. Every existing case must still run, and failures must still name the bash line.

Today `ShellCase` is a struct with `line`, `status` and `errorPart`. `Shell` runs `line` through `/bin/bash -c`, adding `exit ${PIPESTATUS[0]}` so the status comes from the first command. It passes `kCli` and the test folder as `$0` and `$1`. It then expects the exit status to equal `status` and `errorPart` to appear in standard error, and returns that standard error. The loop in `PublishesToABrokerThatComesAndGoes` reads `c.line` only for its failure message. Nothing is broken. The problem is form: the neighbouring tests unpack their cases with structured bindings, and this named struct does not match that style.

I plan to make `ShellCase` an alias for `std::tuple<std::string, int, std::string>` and put the meaning of the three fields in a comment, because the names no longer say it. I also need to include `<tuple>`. Inside `Shell`, one structured binding `const auto& [line, status, errorPart] = c` brings the old names back. That way the bash call and both expectations read as they do now. Only the loop's failure message loses its field name, so it uses `std::get<0>(c)` to report the line.

There is one edge case to check. The case tables are brace-initialised as `{"...", kExitPort, "..."}`. With a tuple, that relies on copy-list-initialisation going through tuple's converting constructor. That should work in C++17, since `const char*` converts implicitly to `std::string` and the constant converts to `int`. No new test is needed. The existing cases should compile, still run and still pass with the same statuses and error text, and the line should still appear in any failure message.